The fuzz helper's per-run temporary folder is cleaned up at exit by a handler that can throw, so a failed removal (for example a permission error or a file still in use) ends the run in std::terminate instead of a clean exit. Its path object is also deliberately leaked. Cleanup should be best-effort and quiet, and the folder's lifetime should be owned plainly.

Right now runFolder() builds the folder on first use, heap-allocates its path and keeps it in a static reference that is never destroyed. It registers an std::atexit handler that calls the throwing overload of fs::remove_all through runFolder() again. That works only because of the ordering trick described in the comment. Any filesystem error during that removal escapes an atexit handler and terminates the process. That turns a harmless cleanup failure into a crash at the very end of a fuzz run, which is noisy and can be mistaken for a finding.

I want a small owning type whose constructor makes the folder and whose destructor removes it with the std::error_code overload, ignoring the result. A function-local static of that type gives lazy creation and destruction at exit with no atexit registration and no leak. Copying is deleted so there is only one owner. I could keep atexit and just swallow the error, but that leaves the leak and the re-entrant lookup. If creation throws, the static is not initialised and the next call tries again, the same as before. A test should check that repeated calls return the same path and that the folder is gone after the process exits normally.